The live view caps connections only in total, so many connections from one client address can push every other viewer out. Operators should be able to limit connections per address with a `je_adresse` key in the `[live]` section. The default is 8, and out-of-range values are brought into range.

Today `make_room` ranks every connection and evicts one. It takes a viewer that is behind, then a silent one, then the oldest viewer, and it never looks at where connections come from. One address opening connections repeatedly therefore evicts everyone else. The eviction choice moves into a pure function with a `per_address` rule, and `LiveLimits` gains the field. `start_live_view` needs the value from the settings, so `LiveSettings` also gets `per_address`, read from `je_adresse`.

I clamp rather than reject a bad number. A wrong count should not turn the live view off the way a broken port does, and the field's comment says a value beyond the range is brought into it. The tests pin down four cases:
- The default is 8 when the key is absent.
- An in-range value such as 3 is kept.
- A value of 0 rises to 1.
- A value of 500 falls to 128.

How non-numeric text is handled still needs a look.